The initializer of the cases array in the LocalDisplayNumber test in LocalDisplayNumberTest.OnlyDisplaysOnTheLocalSocket is laid out unevenly. Its hand-aligned rows mix column widths and do not match the project's usual formatting. The table should be reflowed into consistent rows so it is easier to read and extend, with the test's behaviour unchanged.

Right now the cases array in OnlyDisplaysOnTheLocalSocket is split across rows in an ad hoc way. The first row pads entries like {":0", 0} into aligned columns. The second row holds only two entries. The third holds only unpadded entries. The layout looks like a leftover from manual alignment rather than what the formatter would produce at the project's line width. Each new case makes the spacing drift further, and it hides which entries belong together.

My plan is to reflow the initializer to wider rows with single spaces between entries. The set and order of entries stay exactly the same. The first row runs from ":0" through "localhost:10.0", the second from "host:0" through ":x", and the last row keeps ":0." through ":999999". The loop that compares LocalDisplayNumber(c.display) against c.number is untouched. No other code needs to change, and because the data is identical the test still pins down the same accepted and rejected display strings.